In the refusal-case table of the request tests, two cases build padded header blocks with inline lambdas that repeat the same loop. The only differences are the line count and the value size. This is hard to read, since the intent ("nine 8000-byte headers", "eight 7400-byte headers") is buried in boilerplate. It also invites copy-paste mistakes when more oversized-header cases are added. I want these cases to state how many header lines and how large each value is, in one readable expression. The resulting requests and expectations must stay exactly as they are now.

Right now two entries in the RefusalCase table in RefusalsAnswerTheirPage, "headers over 64 KiB" and "a value of 1 MiB after 59 KB of headers", each contain an immediately invoked lambda. The lambda loops a fixed number of times and appends lines of the form "X-i: " followed by a run of 'h' characters and CRLF. The first uses 9 lines of 8000 bytes. The second uses 8 lines of 7400 bytes and then appends an X-Big line of 1 << 20 'v' characters. The loops are identical apart from those two numbers, and the lambda syntax inside a brace initializer hides what each case is really about.

I'll pull the loop into a small free function at file scope next to kBody, taking a count and a value size and returning the concatenated header lines. A free function fits better than a local lambda in the test body because the table is built inside the TEST_F and the helper has no state. Keeping it beside the other string builders such as FieldPart and Close matches the existing style. I'll leave the X-Big line and the terminating CRLF at the call site. They differ between the two cases, and folding them in would make the helper less general.

The produced strings must be byte-for-byte what they are now. That means the same header names starting at X-0, the same ": " separator, the same 'h' fill and the same CRLF endings. Otherwise the 64 KiB head limit, and the comparison between the head limit and the line limit, would be probed at different sizes. No new test is needed. The existing expectations of HeadersTooLarge with the "/default" page already pin the behaviour down.